When a recording's notes say the live program had pinned one aircraft, replaying the log still counts telemetry lines from every sender. The log then disagrees with what the live program actually took. The log reader should follow the pins in the notes. Before a pin, or while no aircraft is pinned, it takes lines from any sender. While an aircraft is pinned, it refuses other senders' lines and counts them separately. The info output should report that count.

Right now readFlightLog treats every line-role datagram on the telemetry port as a line, whoever sent it. For recorder notes it only reads the drop count and ignores whether the note names an aircraft. I'll keep an optional pinned address while reading. A note with aircraftKnown set replaces it, either with the address or with nullopt, because a note can also clear the pin. Each line's source is built into a sockaddr_in and checked with the existing AircraftAddress::matches. That way the replay uses the same comparison as the live program and doesn't get its own loose equality. Mismatches increment a new refusedOtherSender counter instead of otherRecords, because they are valid lines, not foreign traffic. The FlightLog struct needs the field, and writeInfo should print it only when it is nonzero so existing output stays unchanged. I also need the network headers for sockaddr_in and htonl/htons.

The test writes a capture with an unpinning note, then a telemetry line and a stranger, then a note pinning kAircraft, then more telemetry and two strangers. The first stranger arrives before the pin and should count, giving four lines in total. The two after the pin should land in refusedOtherSender. The summary should still name kAircraft, which shows the pin didn't shift which aircraft the flight is attributed to.